The explanatory comments on the staircase reflectivity test no longer match how the open lateral sides behave. They still describe the full staircase swinging between 2.9 and 3.0, the sea 80 cells away at 1.7, and a value of 3.6 after twenty periods. The comments should give the current figures, so that anyone reading or changing the test understands what it actually guards and why it runs forty periods.

The test itself is sound. It checks relative properties: each staircase's highest ratio does not grow over the last ten periods, it swings from period to period no more than the full staircase does, and it raises the sea by at most R times what the full staircase raises it by. What has gone stale is the prose around it. The open sides now probably handle the wave the staircase turns along them differently; the neighbouring test's notes on sides fed by a strip along the contours' normal point that way. With that, the full staircase no longer oscillates. It settles slowly: 3.3 after seven periods, 2.7 at twenty and 2.5 at forty, still falling by about 0.01, from 2.50 to 2.49, over the last five periods. Eighty cells from it, the sea stands at up to 1.6.

So I rewrite the comments with these figures and explain the 2.5 against the 1 + R = 2 of an open sea. The period-count comment needs to say that the sides take about thirty periods, not twenty, to settle. kPeriods stays at 40, though at forty the full staircase is still falling by about 0.01 over the last five periods, and raising it would only slow the test. No assertion changes, and the sanitized build's single step count of 64 stays as it is. The note on partial walls on two faces blowing up at R 0.5 and 0.9 remains accurate as history and stays.